When the platform library is built as a shared library, programs and test binaries that link against it cannot use the standard UI controls: the panels, labels, buttons, edits, spin edits, check boxes, radio buttons and groups, list and combo boxes, memos, gauges and images. Linking fails on their constructors and member functions, and their type information is not available across the library boundary. These controls are the main public surface of the UI layer. They should be usable from outside the shared library exactly as they are in a static build, with no change to their API.

This header declares the ordinary controls of platform::ui. Panel, GroupBox, Label, Button, SpeedButton, Edit, SpinEdit, CheckBox, RadioButton, RadioGroup, ListBox, ComboBox, Memo, Gauge and Image each derive from Control, with SpinEdit deriving from Edit. None of them carries a visibility or import/export annotation. In a static build that makes no difference. Once the library is a shared object built with hidden default visibility, or a Windows DLL, only marked symbols leave the library. Code outside it that constructs a Button or calls ListBox methods then has nothing to link against.

The fix I want is to mark each class as a whole with the project's export macro, HALV_EXPORT, which comes from platform/export.h, and to include that header here. That header is probably where the macro switches between the dllexport/dllimport or visibility attribute and nothing. Marking the whole class, rather than individual members, exports the constructor, the out-of-line members, the vtable and the type info together. The vtable and type info matter here: Control is polymorphic, and callers outside the library probably downcast or compare types. Marking members one by one would miss those and would be easy to get wrong as members are added.

The neighbouring headers get the same treatment in the same pass: forms, grids, drive and directory controls, the canvas and paint box, and notebooks and tab sets. For free functions such as the Post* input helpers, the font-metric functions and Screen, only the ones outside code needs get the macro. PostDblClick, PostType, PostWindowState, PostInputText and HeadlessMeasureText stay unmarked. In this header there are no free functions, so only the classes are affected. The plain structs ListItem and Picture, and the enums Alignment, Bevel, CharCase and ScrollBars, are data with inline members or none at all, and they need no marking.

Some edge cases need care. An exported class depends on its base being exported as well, so Control in platform/ui/component.h has to carry the macro too, and I still need to check that. SpinEdit and Edit are both marked, which keeps the derived class consistent with its base. On MSVC, exporting classes with std::string and std::vector members usually produces C4251 warnings. Those are harmless when everything is built with the same toolchain, but if warnings are treated as errors the build settings may need a look. Inline accessors such as Panel::BevelOuter or Label::GetAlignment remain inline, and exporting the class does not change their behaviour.

Beyond the headers, the build has to define the macro's "building the library" switch only when compiling the library itself. Consumers must see the import side. The static configuration must reduce the macro to nothing so nothing changes there. That belongs to the build files and export.h, which I should confirm.

A test should be a separate executable linked against the shared library. It should construct one of each of these controls on a form and call a few non-inline members, for example setting ListBox items, SpinEdit bounds and Gauge progress. It should also dynamic_cast from Control* to the concrete types, and drive a Button through PostClick so that the exported input helpers and the class's virtual dispatch are both exercised. If that program links and runs under both the shared and the static build, the visibility is right.